The study statistics can report accuracy per part, but they cannot yet say which part a student should work on next. They also cannot show how the student's average score moves from test to test. Two figures are wanted. The first is the weakest part of the exam: the one with the lowest share of right answers among parts the student has actually answered. The second is the average points after each completed test, so progress can be drawn as a line.

Today `accuracyByPart` gives answered/right counts for each of the six parts, and the tests carry points. Nothing reduces these to a single weakest part or to a trend. I am adding `weakestPart`, which takes the part accuracy and returns 1..6, or 0 when nothing has been answered. A part with no answers is not a candidate, so an all-wrong part must win over an unseen one. When two parts have equal rates, the lower part number is kept. I compare rates as cross products in qint64 instead of dividing into doubles. That way 1/4 and 2/8 compare as exactly equal, and the tie rule stays dependable. I am also adding `runningAverage`: entry i is the mean points of tests 0..i, taken from a running qint64 sum divided by the count so far.

Both functions need declarations and comments in the header. The tests should pin down several cases. For the weakest part: an empty accuracy gives 0; a lowest rate of 1 of 3 beats 2 of 4 while an unanswered later part is ignored; parts 3 and 4 at equal rates give 3; a single part with 1 answered and 0 right gives that part. For the running average: points 40, 100, 0 give 40, 70 and 140/3, and an empty list gives an empty result.